A download in the window blocks the click handler, which spins its own nested event loop until the run is over. Closing the window mid-run or re-entering through other events is fragile. I want the window's download to run asynchronously, with its end reported back when it finishes. Callers that need to wait should do that waiting themselves, not rely on the run class.

Today DownloadRun offers run(), which calls start() with a callback that records the outcome and quits a local QEventLoop, then execs that loop if the run has not already ended. Form1's download button relies on it. So the click handler sits inside a nested loop while the window keeps handling events. That is the root of the trouble: a close or a second click re-enters code whose stack frame still owns the run, the archive and the network set-up. I could keep run() and just stop using it in Form1. Dropping it is better, so the blocking form cannot come back by accident. The class keeps only start() and its ended callback, and the QEventLoop include goes with it.

The other callers still have to change. Tests and the timing tool probably go through a small runToEnd helper that does the waiting outside the class. The CLI download path gets its own local loop. Form1 must hold the run, its archive and its set-up on the heap until the end. It should ignore clicks while a run is held. It should keep the application alive if the window closes mid-run. It must also free the run only after the ended report returns, since that report comes from inside the run. Tests should check that the outcomes are unchanged through the helper.